There are two problems in the main window. First, when the save path is long, its text runs underneath the check box and the folder button that sit beside the save folder field, at both the normal and the 1.5× display factor, so the end of the path is hidden behind the controls.

Second, every line added to the log pane goes into the editor on its own. A run over hundreds of pages writes many lines, and each one costs a separate edit of the document.

The path should stay clear of both controls. Log lines added between two passes of the event loop should go in together. Reading the log must still show every line at once, and clearing the pane must also drop lines that have not gone in yet.

The save folder field is control 132. The check box (130) and the folder button (101) sit near its right end. The layout test already requires every control to sit exactly at its scaled designer rectangle, at factors 1.0 and 1.5. So I cannot fix the overlap by shrinking or moving the line edit; its geometry is fixed. What can change is the area where the text is drawn. If I reserve room on the right through the edit's text margins, a long path stops before the other controls while the widget rectangle stays the same. The left edges of 130 and 101 probably differ, so the reserved room has to clear whichever one reaches further left. It also has to scale with the factor.

For the log, AppendText on LogBox probably inserts into the editor's QTextDocument straight away. Each call then fires a contentsChange and a relayout. During a run that pumps at most once a frame, that adds up. I could rely on update suppression or a timer. The simplest fit, though, is to keep the text appended since the last flush in a pending buffer and schedule one queued flush for the next pass of the event loop. Only the first append in a batch schedules a flush; later appends just extend the buffer.

The edge cases come from the readers and writers of the pane:
- Text() must return what the editor holds plus the pending buffer, so callers never see lines missing. Flushing on read is an alternative, but that would break the one-insertion promise for code that reads between appends.
- SetText must throw away the pending buffer. Otherwise a flush already scheduled would put old lines back after the pane is cleared.
- After a clear, new appends must schedule their own flush again.
- Lines end in "\r\n" and hold Chinese text. The combined text must match the plain concatenation exactly, with nothing added or lost at the joins.
- Any other code path that edits the editor directly probably needs a look, so pending text does not land out of order.

The tests need to pin both outcomes down. For the path, I set a 211-character path and take the edit's contentsRect shrunk by its textMargins. I map its right edge into window coordinates and require it to be left of both controls' left edges, at both factors. For the log, I count contentsChange signals that add characters. After 100 appends there should be none before processEvents and exactly one after, with Text() equal to the joined lines. Then I check three things: an append is visible through Text() before the loop runs; an append followed by SetText(QString()) leaves the pane empty after the loop runs; and a later append shows up alone.